Payroll tools on UTF-8 desktops now write the text files (DATOSEMP, AFILIADO, REVISTA, SALARIO), with or without a byte-order mark. Today every byte is taken as a Windows-1252 character. An accented letter then counts as two columns, so a correct file can fail the width check or be captured garbled. Such a file should pass the check and be captured into exactly the tables its Windows-1252 twin gives. A character the tables cannot hold should appear in the text-error report with its column and code point. The fuzz target must keep holding the line reader to everything it promises.

The fuzz target's LeerTodo reads each line into a std::string and checks the kept length against min(largo, limite). It checks that any control character sits at the column and byte the reader reports. Afterwards it checks that the byte total plus the line-end bytes equals the file size, and that the line count is the number of CRs plus one for trailing bytes. All of that is byte accounting. Once the reader decodes the file and returns std::u32string lines measured in characters, those sums no longer hold. A two-byte "Ñ" in UTF-8 is one character, and a leading mark belongs to no line.

The reader will judge the code page over the whole file and expose it through CodificacionArchivo. So the target should derive it on its own with DetectarCodificacion on the full contents and trap if the two disagree. It should then skip the UTF-8 mark (LargoMarcaUtf8) only when the file is UTF-8. From there I split on CR, swallowing a following LF, and decode each piece with Decodificar and Caracteres. That gives an expected line to compare against what Leer returns: the whole length must equal *largo, and the kept text must equal the prefix up to the limit. I build the expectation from the whole file rather than re-deriving per block on purpose. The first input byte already picks where the second copy starts relative to the end of the reader's first block. The interesting failure is a multibyte character, or a CR LF, torn across two blocks, and a whole-file decode is the reference that cannot share that bug.

The reader will also report the first character Windows-1252 cannot hold (AjenoLeido), next to the first control character. For both I find the first match in the expected line: below 0x20 for control, !ByteAnsi for the other. Presence must match exactly, and so must the 1-based column and the character or byte value. Before, the target only checked a reported control for consistency. Now it also traps when the reader misses one or reports one that isn't there.

Some edges need care. If the reader still claims lines while the expected remainder is empty, that is a trap. After the loop, Fallo or leftover unconsumed contents is also a trap. A file ending in CR gives no extra empty line, because the remainder becomes empty. An LF with no CR before it is not a line end: it stays inside the line as a control character. I keep calling ValorIlegible on full-length lines without a control character, now with the u32string line, so the date and number check runs on decoded text too.

This only works if the rest of the capture follows. ValorDe takes a u32string_view and converts the field back to Windows-1252 with DesdeCaracteres, so a UTF-8 file writes the same tables. ComprobarArchivosTXT records the judged code page with CodificacionTXT. It reports an out-of-Windows-1252 character through the new FueraDeWindows1252 text, which names it as U+XXXX since the report is itself Windows-1252. PegarArchivo opens its reader with the recorded code page, so a file re-saved between check and capture shows up as changed. I should include the headers for ansi, codificacion and texto in the fuzz target.

The fuzz target pins the reader's contract. The capture tests should pin three things. UTF-8 files, with and without a mark, produce tables identical to their Windows-1252 twins, including characters in 0x80–0x9F such as "œ" and "€". A file re-saved as UTF-8 after a Windows-1252 check fails at the changed line. So does one where a character outside Windows-1252 appears after the check.